When the program starts, the workspace's simulated arm stands at rest. The real board, though, is still holding the pose an earlier run last sent. The twin should start from that remembered pose, and the first command should ramp from there. Otherwise the display and the timing disagree with the hardware.

Today ArmTwin's model starts with every channel at rest. The first command the port sends then ramps from the rest position, not from where the board actually stands. The journal of the last sent pose gives me a channel→pulse map. ArmLink can hand that map to the twin at construction. So I need a way to seed the twin before any command goes out. I'd rather not add a separate "initial pose" path inside the motion model. Instead I build targets with no speed, filter out channels outside 0..motion::channelCount, and feed them through the existing m_model.apply. The stamp is far in the past, std::numeric_limits<qint64>::min() / 4. That is old enough that every channel has already arrived at any time the port stamps, but it leaves headroom so time differences don't overflow.

A test should pin three things. First, before any command, channel 5 reads the seeded 2000. Second, an out-of-range channel such as 40 is ignored. Third, #5P1700S300 sent at a start time in the 7-second range reads 1850 after 500 ms, halfway from 2000, and the arm is no longer moving by 2 s.